The styles-part scan that finds invisible cell formats and works out protection codes resolves disagreements between spreadsheet readers by picking one reading. An id that does not read cleanly, such as "0.0" or "0 ", is taken as entry 0, although some reader takes it for another entry, one that may draw. A locked, hidden or applyProtection value that is not a clear boolean quietly falls back to the default. A pattern fill with colours but no pattern type counts as empty, although one reader fills it solid. A format should only count as invisible, or as protected like another format, when every reader agrees.

Today `id_attr` trims XML white space and parses a plain decimal. Anything that fails to parse becomes 0, the first entry of its list. `boolean_attr` trims, accepts "1", "true", "0" and "false", and otherwise returns nothing, so the caller's default applies. For fills, a `patternFill` makes the fill visible only when `patternType` is present and not "none". Each of these picks one reader's view. Because a cell is counted as blank-looking, or as protecting like its neighbours, on the strength of that view, a reader that sees things differently shows a fill, border or lock we have declared absent.

For ids, I want a value that is not a sure number to point at no entry at all. I'll use a sentinel, `kUnreadableId` = 0xFFFF'FFFF, and read through `typed::read_number`. The sheet-side code is moving to that same reader, so both parts of the project agree on what a sure number is. The old tests still pin leading white space, '+' and leading zeros. The sentinel is out of range for every list, so the out-of-range handling that already exists should treat the fill or border as drawing. I should still confirm that. The tests pin the outcome: "0.0", "0 ", "0e0", "-1", "4294967296" and "" all draw, and a plain "0" does not. Defaulting to a visible entry would also work, but out of range says "unknown" directly. A base style id of `kUnreadableId` is different: it may be any cell style. So `centred_cell_formats` counts the format as centred if any cell style centres, and the protection base becomes unsure.

For flags, `flag_attr` returns the given default when the attribute is missing, the value when `typed::read_flag` is sure, and nothing when it is unsure. `Protection` gains an `unsure` bit, and `applies_protection` becomes an optional. I'm moving the code computation into `protection_code`, because the unsure cases make it branchy. An unsure applyProtection means both the own and the base protection may be applied. The result is `kUnsureProtection` when the own protection is unsure, when the merged one is, when a base that may apply is unsure, or when both may apply and their bits differ. Unsure bits that are never consulted stay harmless. For example, a base style is not consulted when applyProtection is surely true and the format has its own child. Any unsure case could simply give the unsure code, but that would throw away formats that all readers still protect alike.

`kUnsureProtection` is 0xFF, and the header notes that such a format matches only cells of the very same format. That matching lives in `protection_matches_inherited`, which still needs a look to confirm it compares codes that way. The sheet test expects 5 to match 5 but not 6.

For fills I add `untyped_pattern_`. It is set when a `patternFill` has no `patternType` attribute and is reset in `begin_item` along with `visible_`. Inside such a fill, an `fgColor` or `bgColor` child, compared by local name so that prefixed forms count, makes the fill visible. An explicit "none" with colours stays invisible, as does a typeless pattern with no colours. This relies on the colour children arriving after the `patternFill` start tag, which holds for nesting.

Tests should cover the new fill cases (both colours, a prefixed bgColor alone, "none" with colours, and an empty typeless pattern), the unreadable-id list, and protection codes for unsure locked, hidden and applyProtection values. Those should include a case where an unsure applyProtection still gives a sure code because the own and base bits agree.